The fuzz target for the exchange-rate file (DATA/kursy.dta) reports a crash on a one-byte input, even though nothing in the rate code fails. A file shorter than two bytes holds no record, so it is started over as empty, and the harness's size check treats that as a bad conversion. The harness should accept that outcome and still trap on real size mismatches. Separately, the silent message handler it defines should be shared with the other fuzz targets rather than kept as a private copy.

After TfKursy::NastavKursy runs, the harness reads the file size back through velikost() and traps unless that size equals the input size or, when the input is a whole number of 18-byte records, equals the record count times tKurs::kVelikost. An input of fewer than 2 bytes holds no record and the file is started anew as empty, so velikost() returns 0. For size 0 that already matches. For size 1, 0 differs from 1 and 1 % 18 is not 0, so the harness traps on behaviour that is correct. I'll make the expected unchanged size 0 when size < 2 and add a comment giving the rule. I'll leave the 18-byte conversion branch as it is, since it never applies to such short inputs. A 1-byte input should pass, and a truncated or mis-sized conversion of a longer input should still trap.

The harness also defines its own Ticho, an Interaction that drops messages, answers questions with the default, and runs a wait's attempt once. Other fuzz targets probably need the same thing, so it belongs in the shared fuzz support. There I'll add silence(), which keeps a static Ticho and passes it to storage::setInteraction. Here the local class, the static instance and the includes for functional and storage/interaction.h go away, and the target calls pz::fuzz::silence() on every input at the point where it used to call setInteraction. Other harnesses with their own copies still need a look.